The viewer's Load Image dialog can't open PNG, JPEG, TIFF, BMP or WebP pictures. Only the command-line tool reads and writes them. Both front ends should accept the same set of formats, with the pictures first and then PGM and raw intensity, so users get the same behaviour in each.

Today the command line builds its format table in `ToolFormats()` in its input/output code. That table is `PictureFileFormats()` followed by `session::ImageFormats()`. The shell's `LoadOneFile` calls `session::ReadImageFile(name, report)` with no table, so it probably falls back to the core formats only and never sees pictures. The shell shouldn't reach into the cli namespace for a format list. So I'm moving the combined table into the pictures library as `ImageFormatsWithPictures()`, where both front ends can include it. I'm removing `ToolFormats()` and its `<span>` include from the cli header.

The order has to stay pictures first, then the core formats, because the existing comment says an intensity file named like a picture is read as a picture. In this file, `AnnouncedFormats()` and `WrittenFormats()` build the help text from the table, so they switch to the new function, as do `TakeFormat`, `ReadInput` and `WriteResult`. In the shell test, the open dialog should now offer five filters, with the Pictures filter second and Intensity Files fourth. A command-line test should cover three things:
- A photo goes in and a PNG comes out with negated pixels.
- `--format` takes precedence over the file name, and a `.jpg` output name still gets PGM.
- Truncated pictures fail with their error message and write no output.